A command button given a back colour does not show that colour plainly. Under the program's Fusion style the button face comes out shaded in a gradient, so a red button, or one left at the ordinary button-face colour, does not look like the solid colour it was set to. Graphical-style command buttons should show their back colour flat and exact across the face, inside a raised 3D border that turns sunken while pressed. The caption should stay centred and readable, dimmed when disabled, and a focus cue should still show, as forms expect.

Today CommandButton turns on autoFillBackground and, in setBackColor, writes the colour into the palette's Button role. The constructor calls setBackColor(vbButtonFace) so the palette starts out matching. All painting is left to QPushButton and the active style. Fusion treats the Button role as a base for its own gradient and bevel, so the face never comes out as the stored colour. No palette setting fixes that, because the style decides how the role is shaded.

A style sheet with a background colour is the other obvious route. But it swaps in a different border model and fights the palette-driven look of the other controls. So I will override paintEvent and draw the button myself. I fill the whole rect with ColorFromValue(backColor_), which makes WA_OpaquePaintEvent the right attribute in place of autoFillBackground. Then I draw two rings for the 3D border from the palette's Light, Midlight, Dark and Shadow roles, swapped when isDown() is true. A small helper draws one ring, top-left in one colour and bottom-right with the far corners in the other. setBackColor then only stores the value and calls update(). The palette is no longer touched, so the constructor call becomes redundant: backColor_ already defaults to vbButtonFace.

Edge cases. If the rect is under 4 pixels in either direction, I draw only the fill and skip the border. The caption is drawn centred with TextShowMnemonic so accelerators still work, nudged one pixel while pressed. Its pen comes from the Disabled colour group when the button is disabled. The focus rectangle is dotted and inset 4 pixels, inside the 2-pixel border. I lose the style's hover and default-button cues; that trade is accepted for a faithful face. The header needs the paintEvent override and an updated class comment.

The test should force Fusion, set red and then vbButtonFace, and grab the button both up and down. Along rows 2 and height-3, from x=2 to width-3, every pixel should equal the back colour exactly. For vbButtonFace that means the default palette's Button colour, which depends on ColorFromValue mapping that system value, so I need to check that it does.